The sky box and the ground are drawn with blending and the alpha test switched on even when their pictures have no alpha channel. For a fully opaque picture these settings change no pixel, but they make the renderer read the frame back for every pixel of very large quads, which costs time every frame. I want the sky and floor to skip that work whenever the picture is opaque. The result must look the same: a floor picture with alpha still blends over the background, and fully transparent texels leave no pixel.

Today DrawGround turns on GL_ALPHA_TEST and GL_BLEND whenever settings.floorTextured is set, no matter what picture is bound. The plain-colour floor path does not touch either state; it just sets an opaque glColor4f. DrawSkyBox binds each of the six gTextureTable.sky faces under whatever blend state is already active. Because the colour is opaque white or floor grey, a picture with no alpha bits can never give a fragment an alpha below 1. Blending is pure overhead there, and on these full-screen quads it is expensive.

A file elsewhere already has a local BoundTextureHasAlpha that asks GL_TEXTURE_ALPHA_SIZE of level 0 of the bound texture. I will make it shared and declare it next to OpenGlScene, and stop duplicating it. The query has to run after glBindTexture, so for the floor I bind first, then switch both states from the result, probably through the existing SetSwitch helper. For the untextured floor I disable both states explicitly, since its colour always has alpha 1 and it should not inherit blending left on by earlier drawing. For each sky face I disable blending and the alpha test when the bound face has no alpha, and leave the state alone otherwise.

A test should pin down that the visible output does not change. The case is a textured floor drawn over a blue background. A 24-bit picture and a 32-bit picture with alpha 255 should both give 0.8 of the texel colour. Alpha 128 should give a half blend with the blue. Alpha 0 should show only the background.